The terrain is drawn in three passes today: the lit surface first, then two full blended passes that multiply it by the ground-detail texture, once at fine scale and once as a broad mottle. That is two extra passes over the whole surface plus two extra cached lists. We want the same detailed, mottled ground drawn in a single pass, so it costs less and needs fewer lists.

At present compileTerrain turns texturing off and draws the lit, coloured surface. Then drawTerrainLayers sets depth func LEQUAL, turns off depth writes and applies a negative polygon offset, because the unlit layers may not reach exactly the lit surface's depths. It turns off lighting, blends with DST_COLOR/ZERO and draws the surface twice through compileTerrainLayer, at repeat 1 into list 334 and at repeat 0.25 into list 335. Both use texture 30. The blend only multiplies, so the result equals the lit colour times both texture samples, which two modulating texture units can give in one pass. That also removes the offset and depth tricks.

My plan is to replace the layer pair with drawTerrain, a single declaration in this header. It binds the detail texture on units 0 and 1 with MODULATE and REPEAT wrap. compileTerrain then emits glMultiTexCoord2f for both units, scaling unit 1 by the mottle repeat. compileTerrainLayer goes away, as do the two layer list keys. Lists 331, 334 and 335 stay empty. For tests, the landscape test should check that the above-ground list exists and that those three keys are never compiled. The track frame tests expect two fewer shared lists, compiled and called, than before.